The Windows integration tests no longer build. The project's headers have moved from the hostlens include directory to src, and the convenience overload of process_cpu_time that takes only a pid is gone. The tests need to compile again against the current interface.

This test file still includes hostlens/process.h, hostlens/process_termination.h and hostlens/process_usage.h. The sources now include those headers as src/process.h, src/process_termination.h and src/process_usage.h, so I switch the includes to match. UsageFiguresOfThisProgram calls process_cpu_time(current_process_id()). That pid-only wrapper has been dropped from the usage code, which now exposes only the overload taking a platform::Kernel32 reference. So the test has to pass platform::host_kernel32() explicitly, which means it also needs platform/host.h.

process_io still keeps its pid-only overload, so I leave that call alone. The other test bodies use names that probably still exist, but any that touch moved helpers need a check. What the test should pin down stays the same: on the real host, both cpu time and io figures for this program come back ok.